The simulated production line only works from the command line, because only the bus object knows how to plug in a fresh simulated unit. The GUI's new "Production run…" window, on a simulated bus, also needs a fresh device for each unit and an unplug afterwards, just as an operator would. Both paths should behave the same: blank EEPROM, same kind, same injected faults.

Today, in line mode, Bus::open builds the simulated device for the --simulate kind and then returns early, so the backend never holds it. Bus::plugFresh calls unplug, then addDevice with a new makeSimulatedDevice(kind_), copying corruptAddress_ onto it. Bus::unplug unplugs only current_. The Application's production window holds only the SimBackend, not the Bus, so it cannot rebuild a device from kind_. I will move the "fresh unit" logic into SimBackend. Its plugFreshUnit clones the primary device: a keyboard with the same product id and release, or a programmer whose version is read back from the product string. It copies the model's faults, unplugs everything and adds the clone. unplugAll sits beside it. Bus then adds the built device even in line mode, carrying corruptAddress_, and unplugs it at once. That device becomes the model and is never plugged in. addDevice goes away, and it makes sense for Bus::unplug to use unplugAll.

Edge cases: in line mode the EEPROM file must not be loaded, so fresh units stay blank. plugFreshUnit returns nullptr when there is no model. A test should check three things after opening with line set. Nothing shows as plugged in until plugFresh. Each fresh unit has a blank EEPROM and the corrupt-address fault. Repeated plugFresh leaves only the newest unit plugged.